When tarnwick-dedupe is run with bad or missing options, it prints the error and then dumps the whole usage text. The real error gets buried. A usage error should be a single line that names the problem and points to tarnwick-dedupe --help for the full usage.

Today, when cli::ParseDedupeOptions throws std::invalid_argument, main prints the "tarnwick-dedupe: " prefix and the exception text, then a blank line and cli::DedupeUsage(), and exits with 2. The usage block is long, so the one line that says what went wrong, such as "missing --key", scrolls past. Users who want the usage can already ask for it with --help. I'll keep the prefix, the message and exit code 2. After the message I'll add " (tarnwick-dedupe --help shows the usage)" and a single newline, and stop printing the usage text on this path. --help should still show the usage, but that path probably needs a check.

The test currently asserts that stderr contains "usage: tarnwick-dedupe", and that has to go. For the missing --key case it should check that stderr ends with the hint and holds exactly one newline, which proves the message is one line. The case where nothing is given lists every missing option in one message. It must now begin with that full list followed directly by the hint on the same line. Exit code 2 stays the same in both cases.